Several sources, including this command-line front end, the meter simulator, the download dialog and the file-command tests, do not match what the project's clang-format style produces. Some lines are wrapped early by hand, at least one runs past the column limit, and trailing comments are aligned with extra spaces. Anyone who runs the formatter gets whitespace churn in files they never meant to touch, which buries real edits in reviews. The wanted outcome is that these files already read exactly as the formatter would write them, with no change in behaviour.

The code in this file works, but its layout is inconsistent. The signature of `parse`, the `QJsonObject` built for each entry in `runFiles`, and the `std::any_of` call in `runLogPeriod` are wrapped narrower than the style needs. The `"path"` entry in `runDownload`'s result object is on one line that is probably too long. The same pattern shows up elsewhere. The `connect` calls in `CDownloadDlg` are split early, the role constants have over-padded comments, and the initializer lists in `runExchange` are hand-indented.

I want clang-format's output, not hand touch-ups of only the worst lines. Partial fixes would leave the tree still differing from the tool, and the next person to run it would still get noise. So I accept exactly what the formatter emits for every affected file. That includes the test file, where the expected `QJsonArray` in `FilesListsTheCardInItsOrder` gets reflowed too, and the `reply.resize` call in `MeterModel::answer`. Where the formatter now breaks after `=` or before an initializer list, I leave its choice as is rather than nudge it back.

The risk is an accidental semantic edit hidden in the whitespace, so I read each hunk for tokens and not layout. Things to check: the JSON keys and values in `runFiles` and `runDownload`; the empty-path test that yields a null `QJsonValue`; the lambda's `choice.value > 0 && choice.value == value` condition; and the order of controls that `runExchange` disables and re-enables. No new test is needed. The existing file-command tests, which pin the listing order and the download results, should pass unchanged, and a clean rerun of the formatter should produce no further edits.